The PulseAudio-backed HAL builds variable-length AudioBufferList blobs by hand in more than one place: once for the stream configuration a source reports, once for the aggregate device's stream configuration, and once for the two-buffer list handed to the IO block on each cycle. Each site repeats the same offsetof, reinterpret_cast and memcpy arithmetic, so the layout rule lives in several copies that could drift apart. I want one shared way to produce these lists, used by every site, so the platform layout is encoded once and the behaviour stays exactly as it is now.

Today `deliver` declares aligned raw storage sized for the count plus two AudioBuffers. It writes `mNumberBuffers = 2`, memcpys a local array of two buffers (microphone first, then the single-channel tap) into the `mBuffers` offset, and passes the reinterpreted pointer to the block. Separately, `answerAggregate` sizes `value.bytes` from `channels.size()`, writes the count, and memcpys one zero-data AudioBuffer per channel entry. That is a line-for-line duplicate of the static `putStreamConfiguration` helper the source path in the other file uses. The duplication is the problem. The layout reasoning, where a count is followed by a trailing array that extends past the declared struct, is subtle enough that it should exist once.

I plan a small shared header with two pieces. The first is a stack-backed fixed-count list for the IO path, where allocation per cycle is unwanted. It is built from an array of buffers and exposes `list()`. The second is a function that returns the configuration bytes for a vector of channel counts. I considered simply moving `putStreamConfiguration` into a shared place and calling it from the aggregate. But the per-cycle list needs typed storage rather than a byte vector, so a template sized at compile time fits that path better. Returning the vector by value also reads more cleanly at both call sites than an out-parameter.

The edge cases are the ones the old code already handled. The output scope has an empty `channels`, which must still yield a header with a zero count. The fixed list must stay correctly aligned and must keep the microphone before the tap. The other file has to switch over as well. Tests should pin the byte size, the count, each buffer's channel count with zero size and null data, the empty case, and buffer order and byte sizes in the delivered list.